The comment above `warmUpShow()` in this header has one line that runs well past the width the other comment lines keep. It should be reflowed so every line stays within that width and reads consistently. The wording and meaning stay the same.

The doc comment on `warmUpShow()` explains the warm-up pass. It draws the first and last frame of each order into a corner of the back buffer, then plays up to the first frame that bakes a layer. It also promises that scene state, clocks, the random sequence and music are left as they were. One line of it, the one ending in "share a target). The scene state, the clocks, the", overruns the column the surrounding lines respect. The fix is only a reflow. I break after "share a target). The scene", push "state, the clocks, the random sequence and the music are left as they were, and what later" to the next line, and let "frames draw is unchanged." end the paragraph. I keep every word, because this comment is the contract callers rely on, and rewording it risks shifting what is promised.

Nothing outside the comment changes. The declaration and the following comment on the restart function stay as they are. No test applies beyond the file still compiling.